Loading a sprite sheet into a slot opens and reads the same file twice: once for the header, so its width and height can be checked against the slot, and then again in full for parsing. Because of this, the size check and the parse can see different contents if the file is replaced in between. It also does the work twice, and the header-reading code now exists in several copies that could drift apart. I want each sheet read from disk exactly once, with the size check and the full parse both working on those bytes, and with the same refusal messages as today.

Today `read_slot_sheet` calls `read_sprite_header`, which opens the file itself. It refuses directories and non-files by calling `readWholeFile` so the wording matches, then opens a `QFile`, reads `kSpriteHeaderSize` bytes and parses the header. If the width and height match the slot, it then calls `read_sprite`, which checks the file's size, reads the whole file again through `readWholeFile`, and hands the bytes to `parse_sprite`. So the file is opened twice. Nothing ties the header that passed the size check to the bytes that get parsed.

The header parsing is also written out twice, once in `parse_sprite` and once in `read_sprite_header`. The two copies have already diverged slightly: the header reader checks `memcmp_ident` and then calls `in.bytes` for the ident without looking at its result, while `parse_sprite` checks both. The messages, "Not A Half-Life Sprite " plus the path and "the file ends inside the sprite header", are repeated word for word in both places.

My plan is to split reading from parsing. One function takes a path and returns the bytes. It keeps the existing "too large to be a sprite" refusal and then calls `readWholeFile`, so a directory or unreadable file is refused with the wording it gets today. A second function parses only the header from a byte array. `read_slot_sheet` then reads once, parses the header from those bytes, judges the sizes, and passes the same bytes to `parse_sprite`. `read_sprite` becomes that read followed by `parse_sprite`, so its callers see no difference. The shared header logic moves into one static helper that both `parse_sprite` and the header parser call. That leaves a single place where the ident and the nine fields are read, with both messages kept exactly as they are.

I could keep a path-based header reader and have it return the bytes it read, but that only moves the double read elsewhere. Reading only 40 bytes for the header no longer saves anything once the whole file is needed anyway, and sprite files are capped in size already. I'm dropping the separate `QFileInfo` and `QFile` path entirely and relying on `readWholeFile` for those refusals, which the old code already did for directories.

There is one change in ordering. Previously an oversized file could pass the header stage and then be refused by `read_sprite` as too large. Now the size refusal comes first, so an oversized sheet that also has the wrong dimensions reports "too large" instead of the wrong-size message. I think that is acceptable. The error pointer can also be null: the header parser falls back to a local `ignored` string, and `read_sprite` now passes `error` straight to `parse_sprite` instead of a reference to a local string. I need to confirm that `parse_sprite` already tolerates a null pointer. The header declarations and their comments have to be updated, and any other caller of `read_sprite_header` needs to be found and moved over.

Tests should pin down the messages at each stage. A non-IDSP file gives "Not A Half-Life Sprite <path>". A file cut off inside the header gives the header fault. A directory and a missing file keep their current wording. A valid sprite with the wrong dimensions gets the wrong-size refusal. A valid sheet still loads with its first picture's size checked. `read_sprite` on ordinary files should behave exactly as before. Finally, the header parser given a short byte array should report "ends inside the sprite header" rather than reading past the end.